Rewriting the key blob rewrites the whole header in a single write, so a crash or power cut partway through can leave the old and new blob mixed and the container unopenable. A blob rewrite should leave either the old blob or the new one whole, never a mix.

Today WriteKeyBlob builds a fresh header and writes all kDvremHeaderSize bytes at once. The offset field lives in the first sector, so I can switch atomically if the new blob first lands in unused header space and only then does sector 0 change to point at it. I need a helper beside QxBuildHeaderWithBlob, which I'll call QxFreeBlobPlace. It takes the current offset and length and returns a free place, or 0 when there is none. The caller then falls back to the full-header write. I prefer this over a journal or a second header copy because the header already has spare space and the format doc describes this write order.

The helper first tries the sector boundary just after the current blob. It then tries the start of sector 1, but only if the new blob ends at or before the sector where the old one begins. A candidate must be at or past kDvremHeaderSector, must fit within the header, and must be all zero bytes. A zero length returns 0, and so does a current blob that runs past the header. The arithmetic uses uint64_t so large offsets cannot wrap. Tests should cover each of these cases: the slot after the blob, the slot at sector 1, a slot with a nonzero byte, no room, zero length, and a current blob out of bounds.